The accessibility-bus test helpers carry their own private copy of a "run the event loop until a condition holds or the deadline passes" routine. The end-to-end suite already relies on a shared waiting helper that other tests use for the same purpose. The duplicate means two implementations of the same wait that could drift apart in timing or behaviour. Starting the session bus and the tab-bar client should wait in the same way as the rest of the suite, and the redundant local copy should go away.

Right now this file's anonymous namespace defines `waitFor`. It takes a `std::function<bool()>`, starts a `QDeadlineTimer` from `deadlineMs`, and spins `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or the deadline expires. Two places use it. `AccessibilitySession::start` waits until `dbus-daemon` has printed its address line. `TabClient::start` reads lines until a window id arrives or the process stops running. The other e2e tests, for example the switcher and shell ones, already call a shared `waitUntil` with a lambda in the same way. This file is the odd one out.

I'll include the shared e2e support header, switch both call sites to `waitUntil`, and delete `waitFor` together with the `<QDeadlineTimer>` and `<functional>` includes that only it needed. Keeping a local wrapper around the shared helper would add nothing. The thing to check is the timeout. The local copy used this file's `deadlineMs`, while the shared helper probably uses its own default, perhaps `DefaultDeadlineMs`. That value needs a look so the daemon and client waits don't become noticeably shorter. `deadlineMs` stays in use for `waitForStarted`, so it remains. The polling granularity may also differ slightly, which shouldn't matter for these predicates.

No new behaviour needs a test. The existing accessibility tests exercise both waits: the daemon printing its address and the tab client reporting a window or exiting. They should keep passing. The case where the client exits early without a window must still fail through the `m_window == 0` check.